When a repository's state is reset, a lookup that read the old root tree can still bind its name after the reset finishes. That leaves a stale record which keeps answering later lookups and peeks and outlives its last handle. The reset should stop such late-bound records from answering the name without a fresh listing, and from being retained once no handle holds them.

Today reset_repo_state walks the repository's children. For each child it calls drop_wal_entry and detach_record, then calls the invalidator if one is set. It holds no lock for the whole run, so a lookup can race it. The header comment already admits that such a lookup may bind a name the reset then forgets. What it misses is the case of a lookup that read the old root tree and binds only after the walk. Its record looks current, so it keeps answering the name and may be kept alive after its last handle. The fix I have in mind is to call trees_replaced() to raise the tree epoch. A record made at an older epoch should then answer no later lookup or peek and be dropped after its last handle. I still need to confirm that trees_replaced() and the lookup, peek and release paths actually compare epochs this way.

I raise the epoch after the walk, not before it. Raised first, records from this repository held in the retained list would be let go only through the epoch check, while their bindings stayed behind. Raised after, the walk detaches them and forgets their bindings itself. The header comment needs one more sentence for the late-binding case. A test should simulate a lookup that reads the old root and binds after the walk. It should then check that a later lookup builds a fresh record with a new number, that a peek does not return the stale one, and that the stale record is gone once its last handle closes.